The benchmark's whole-process peak memory is read right after one click returns. At that point the data files have not yet been rewritten from memory, so the figure misses part of what the click costs. The peak should cover that rewrite. The earlier reading should stay available for comparison, and there should also be a baseline for the empty application with its window.

Today the window child starts the store on the folder, paints, and toggles one day mark. It processes events once, prints "peak-kib N" from VmHWM and exits. The click is only journalled at that moment. The rewrite of the data files from memory follows within about a second, and its allocations never reach the reported peak. So the "start-up + one click" figure is too low.

I'll have the child print "clicked-peak-kib" right after the click. It then waits until the store has no pending save, with a 60-second limit, and fails with a message if the wait times out. Only then does it print "peak-kib". That way the old number survives as a labelled comparison instead of being lost. ProcessTimings needs a field for the clicked peak, the parent needs to parse the new line, and the comment on runWindowChild needs to describe both outputs. I'll add one run on the empty folder to give a baseline, with no target for it. A test should check that peakKiB is never below clickedPeakKiB, and that the child fails cleanly when the save never settles.